Making a backup takes longer than it should. Every file copied into a day's backup folder is hashed with SHA-256 for the manifest, and that hashing runs on the same thread as the writing, one after the other for each block. On large archives the copy therefore costs about the hashing time plus the writing time. I want the copy to cost about the longer of the two instead. The manifest's SHA-256 values must stay exactly as they are, and verifying a backup afterwards must still give the same result. The copy must still work on a machine where no extra thread can be started.

Today writeNewFile opens the target and wraps it in a Sink. For each block the sink calls systemfile::writeAll and then, if the write succeeded, feeds the same bytes to a QCryptographicHash. So the two steps never overlap, and every megabyte waits for both. readChecked also uses QCryptographicHash when it reads a file back against an expected digest. The project now has its own Sha256 in core/base, and the tests expect it to be backed by libcrypto (Sha256::fromCrypto). I'll switch both places to Sha256 and drop the Qt include here.

The time goes into doing hashing and writing in sequence. The bytes the sink receives belong to the caller only until the sink returns, so the hash can run on another thread during the write, provided I wait for it before returning. I'll add a small class in the anonymous namespace, HashBeside. It owns one worker thread, a mutex, a condition variable, a QByteArrayView of the pending block and pending/stop flags. start() hands the block over. wait() blocks until the worker clears pending. hex() waits and then returns the digest. The destructor sets stop, notifies the worker and joins it. The worker drops the lock while it hashes, so the writer is not blocked on the mutex while the hash runs. It exits when woken with stop set and nothing pending.

I thought about reading the finished copy back and hashing that, off the write path. After a sync that read would come from the page cache, not the disk, so it proves nothing more than hashing the bytes as they go out. It would also add a second pass. A thread pool or a queue of several blocks would be overkill. With one block in flight the buffer lifetime stays simple: the sink always waits before it returns, so the view never outlives the caller's buffer. I'll say so in a comment next to the wait.

Edge cases. Creating the thread can throw std::system_error. I'll catch that and leave the thread unjoinable, and then start() hashes inline. A failed write must not leave the worker reading the buffer after the sink returns. So I capture errno right after writeAll, since the wait can clobber it, then wait, and only then report failure with the saved cause. The digest size is counted only on success, as before. On exceptions thrown from fill or failWithErrno, the destructor's stop-and-join runs during unwinding. Since every start is matched by a wait inside the same sink call, nothing is left pending at that point.

For tests I'll expose a counter of blocks hashed on the worker: an atomic g_hashedBeside, incremented in run() and read through a hashedBeside() declared beside writeNewFile in the detail header. A test can take the counter before a backup and check that it rose, which shows the threaded path actually ran and not only the inline fallback.

The test should make a backup of an archive big enough to span several blocks (the test file uses 700 records), and check that the counter rose by at least three. It should also assert Sha256::fromCrypto(). Then it should compare each manifest line's hash with QCryptographicHash over the copied file, and confirm check() on the backup still reports Verified. That pins down that the digest is unchanged by the move.